After the client area changes size, the depth buffer can hold garbage for a few frames, and the depth test then drops geometry, which shows as flicker or missing parts. The drawable only takes its new size at a later buffer swap, and a freshly allocated depth buffer has no defined content. What is wanted: every frame after a resize starts with the depth buffer cleared to the far end.

Right now fit_view_to_client clears the depth buffer once, at the moment the size changes, then sets the projection, turns off face culling and enables the depth test. That single clear lands on the old drawable. The new size only takes effect at some later swap, and its depth buffer is undefined. I don't want to clear depth on every frame forever, and clearing once at resize is what fails today. So I'll keep a counter. It is set to kClearsAfterResize (3) when the new client size differs from Settings.window_width and Settings.window_height, and set to zero otherwise. A new settle_view, called before each frame, clears depth to 1.0 while the counter is above zero and counts it down. Three frames is meant to cover double and triple buffering.

The caller has to call settle_view before drawing each frame. I still need to check the frame loop and add that call. I also need to check how Settings changes on a resize. If the settings take the new size, a later resize back to the configured size sets the counter to zero, and no clears follow. A test should resize the window and check that the first frames at the new size have a depth buffer starting at 1.0. It should also check that no clear happens once the counter is used up.